The reload-on-save tests depend on wall-clock sleeps, and that makes them flaky and slow. They wait 300 ms before saving, because files are only watched from the frame after they load. They wait 1.5 s to show that an unwatched save is ignored. They end the engine with a raw SIGTERM and long explicit timeouts. On a loaded machine a save can land before the watch starts, and the negative test proves little either way. These tests should sync on what the engine itself reports about its frames, so they pass reliably on fast and slow machines alike.

Right now the test waits for "first script loaded", sleeps 300 ms, and only then saves the new script. The sleep exists because of how the watcher behaves: a file is watched starting from the frame after it was loaded. A save that lands before the second frame could go unnoticed. Sleeping 300 ms is only a guess at how long two frames take. On a slow or heavily shared machine it may be too short, and on a fast one it wastes time. The same thing happens after the broken save. The negative test, WithoutTheKeyNothingIsWatched, sleeps 1.5 s and then assumes any reload would already have happened. Each test also ends by calling kill(engine.Pid(), SIGTERM) and then engine.Wait(60s). Every WaitForOutput call carries its own 30s or 60s limit.

I want the engine to report on itself so I can stop estimating time. The area script can keep a frame counter in UpdateArea and print a line when it reaches frame 2 and frame 20, using the same text as its load line, for example "first script loaded ran 2 frames". The positive test then waits for the frame-2 line. From that point the file is known to be watched, so the save cannot slip in early. The negative test saves and then waits for the frame-20 line. A watched save would be taken within a frame or two, so eighteen frames with no "second script loaded" is real evidence. It does not depend on a clock. I considered just lengthening the sleeps, but that only shifts where the flakiness shows up and makes the run slower.

The frame count has to live in a Lua local declared at the top of the script. That way a reloaded area starts counting from zero again. The later scripts print their own "ran N frames" lines too, but the waits only look for the base strings, so those extra lines do no harm. The broken save is still a syntax error. Waiting for "Area_Sample.lua:1:" is enough before the third save, and I expect the reloaded area to be watched again the same way the first one was. I'll drop the second sleep on that basis, and I should check it against how the watcher re-registers a file after a failed load.

The shared support code already offers End() on EngineProcessC and a default limit on WaitForOutput, which the other tests in this batch are switching to. The shutdown-signal test mentions vptest::kEngineLimit. So I'll use the default timeouts and call End() instead of sending the signal myself. That also lets me remove the <signal.h> and <thread> includes and the chrono literals. CountOf now lives in the support header as vptest::CountOf, and the other tests use it there as well, so this file's local copy goes and a using-declaration takes its place.

One edge case is counting. The final assertions check that "Initialize\n" and "DEBUG: done initializing game" each appear exactly once. The new frame lines contain neither string, so those counts are unaffected. The negative test still checks that "second script loaded" and "RELOAD:" never appear and that the exit code is 0. The frame-20 line must not include the text "second script loaded", and it doesn't, because it is printed by the first script.

Taken together, the tests should establish four things. A save made after the area's second frame reloads it in place. A broken save reports its error, and the run keeps going. A good save after that recovers. Without the config key, a save leaves the area alone for the rest of the run. All four should hold with no sleeps, and each run should end cleanly with exit code 0.